Maximising or enlarging the main window widens only the right (result) pane, so the source pane stays cramped and the two no longer compare side by side. While a file loads or reduces, the progress bar covers the whole status bar and hides the message about what is loading or what opens next. The whole-image fit should follow the panes' actual size and leave no scroll bar. Making the result's bitmap should not hold up the window. Both panes should grow alike, and the progress bar should take only a modest strip so the message stays readable.

Today the splitter's stretch factors are 0 for the left pane and 1 for the right. A resize therefore goes entirely to the result view, and the source view keeps whatever width it had. The constructor splits the panes evenly at first with setSizes, but any later resize, maximising included, breaks that balance. Setting both stretch factors to 1 shares the extra width, so the even split holds. The existing test that checks the left width stays fixed has to be turned around: after widening by 200 pixels the source view should gain clearly more than 50 pixels, and the two views should stay within 16 pixels of each other.

PlaceProgress spreads the progress bar and stop button over the whole status bar. The only limit is the right edge, which stops just left of the file list label and the batch list button when those are visible. That covers the status message. I will keep that right-edge rule and also clamp the left edge to the right edge minus a fixed width, a class constant of 180 pixels. The stop button then still takes its size hint, capped at half the bar, from that strip. If the status bar is narrower than the constant, the max with bar.left() keeps the bar inside it. The comments at the creation site and in PlaceProgress should now describe the right-end placement and the loading case as well.

resizeEvent currently reapplies the zoom when panel->ZoomFits() is set. That runs when the window resizes, which is probably before the splitter has handed the panes their new widths. With equal stretch the pane size matters more, so a fit computed from the window's event can leave scroll bars. I will take that call out of resizeEvent. The fit then has to follow the views' own size changes, which probably means the image views or ApplyZoom reacting to viewport resizes. I still need to look at and wire that part. The call in OnLoaded that refits a new image stays. The fitPending and progress placement calls in resizeEvent stay as they are.

The frame also gains a background task, created in the constructor, that makes the result bitmap and its reduced copies off the UI thread before the result is shown. The header needs the forward declaration, members for the prepared bitmap and copies, and a handler for the worker's finish. OnLoaded also changes. It now takes the weight map and reduced copies from the loaded file instead of allocating weights itself, and it clears the palette strip's locks for a new image.

Tests should pin down the equal growth of both panes. They should also check that after switching to the fit from a scrolled x4 zoom, neither view shows a scroll bar or has a nonzero scroll maximum. The scale should be the largest that fits, and it should be recomputed when the window grows to 1900×1040 and shrinks back to 1024×600. Another useful check is that the progress bar's width stays within the fixed strip.